When a branch sends a creditor claim to HQ again after HQ has already settled it, the upload replaces HQ's header with the branch's copy and wipes the settled status. The claim then looks open again, and another voucher with the same number for the same creditor, such as one from a different branch, can settle it a second time. A claim that is sent again should still bring in the branch's edits, for example to notes, but if HQ's copy is already settled it must stay settled.

Today sud_UploadClaim reads the branch's claim header and lines. sud_Validation then queries CRDClaimHdr at HQ using the claim's key condition, selecting only RecID. If a row exists, it queues deletes of the HQ header and detail rows, and sud_WriteTargetData inserts fresh copies of the branch's header and lines. So HQ ends up holding exactly the branch's version. The branch never sees HQ's settlement, which is a "C" in Status set when a voucher's creditor posting consumes the claim. Every resend therefore erases that mark. The posting side matches claims by CO, creditor branch, account and GRV number, and voucher numbers are each branch's own, so an open claim can be picked up again.

The fix belongs where the old HQ row is read, before it is deleted. I'll have sud_Validation also select Status and pass it the ClaimUpload, so it can record a flag if any matching row is trimmed "C". The Status value might carry padding, which is why I trim. Because I loop over the result set to check it, I need to call rs.First() afterwards, so the existing Eof test still decides whether to delete. In sud_WriteTargetData I then override Status to "C" on the header insert when the flag is set, using the CopyOverrides parameter of CopyInsert. That way every other column still comes from the branch.

I could skip the delete and insert and update the row in place, but then the header would no longer mirror the branch, and the column-copy helper is built around full replacement. Refusing the upload outright is also wrong, because the branch's later edits must still land. Guarding on the posting side is necessary as well, and I'm adding a check in sap_GetGRVClaims that skips claims whose Status is "C". Even so, the claim data itself should not lie about being open. Other statuses pass through from the branch as before. Only "C" is preserved. If the header does not exist at HQ, the flag stays false and nothing changes.

The test should upload a claim and confirm its Status at HQ is empty. It then marks HQ's row "C", edits Notes on the branch, and uploads again. Expected result: the trigger succeeds, the HQ header reads "C" together with the new notes, and there is still exactly one header and the same two lines. A separate settlement test should show that a second branch's voucher 55 does not post the claim again.